Decimal bignum multiplication and division are slower than they should be at small and mid sizes. Multiplication switches to Karatsuba too early, even though schoolbook on vectorised columns beats it there. Division takes the lazy-settling path for very short divisors, where settling the window at the end costs more than it saves. Both cutoffs need retuning so that mid-size arithmetic gets faster.

Today dec multiplication uses Karatsuba whenever a factor reaches DEC_KARATSUBA_MIN, currently 48 limbs. The schoolbook path runs its columns on the vector unit. That probably makes it faster than Karatsuba's split, half-sums and scratch allocation well past 48 limbs, so I'm raising the threshold to 120 and writing the rationale into the comment. On the division side, dec_divmod sends every case with a quotient of at least DEC_LAZY_QUOTIENT_MIN limbs to dec_divide_lazy. With a divisor of only a few limbs, each step does so little work that the final settling pass outweighs what the lazy steps save. I'll add DEC_LAZY_DIVISOR_MIN at 5 and fall back to dec_divide_exact when b.size is below it. The comment gets reworded to cover both conditions. I'm adding a new constant rather than folding the divisor check into the quotient one, because the two bound different things and should be tunable separately.

Both changes only move dispatch points, so results must not change. Tests should compare products of operands just below, at and above 120 limbs against a reference or a schoolbook result, including unequal lengths where only one factor crosses the cutoff. They should also check divmod for divisors of 1 to 5 limbs with long quotients, verifying q*b+r == a and r < b. Any existing test or benchmark that assumes Karatsuba kicks in at 48 probably needs its sizes updated.